HPGL output always places plotter (0, 0) at the fixed board-derived position, so a user cannot pick their own zero point ("CAM_Nullpunkt") for the machine. They need to set an origin (x0, y0) that maps to plotter (0, 0) without mirroring moving the board, so plots line up with the physical workpiece.

Right now HpglFrame only holds the milled area, the board height H and the unit. ToHpgl mirrors a point against the frame and then writes round(x × f / 100) and round((y + H) × f / 100), so the origin is baked in by H alone. There is no way to move the zero point. If I folded an offset into the frame's left/bottom or into H, mirroring would reflect around a different area and the board would move. So the shift has to be a separate pair, shiftX and shiftY, defaulting to 0 so existing jobs are unchanged, and applied after mirrorPoint and before scaling and the + H term.

For a user origin (x0, y0) the shift is (−x0, −(y0 + H)). After adding H back, that puts the origin at plotter (0, 0). I still need to check where frames are built and set the shift from the settings there. A test should pin down three things: with both mirror modes the user origin lands exactly on (0, 0), a zero shift reproduces the old output, and mirroring is still taken relative to the unshifted area.